Reading a result row into a converter does more work per value than the common column kinds need. Integer, currency, date-time and Unicode text columns all go through the general conversion, the hot checks behind each read are out-of-line calls, and a held wide or narrow dynamic string gets a new block for every value. I want these common cases to take a direct road that gives exactly the same buffer contents, NULLs and error-53 texts as today. A held string should reuse its block from value to value, and a failed allocation should be reported cleanly.

Today every call into bSetValueDB walks the general conversion. For each value it asks eNAGetItemTypeAnalyse, eNAGetItemTypeDatabase, _bUTF16Slot and bInitBufferDB, and all four are out-of-line even though each is a null check, a type test or a state flag. The only shortcut for numbers is _bSetPlainNumberDB, which takes plain integer and currency texts without the host VM and answers FALSE, writing nothing, for anything else. Dates and texts have no such shortcut. A held DSTRW or DSTRA value is rebuilt for each row, so its block is freed and allocated again every time.

The cost is in the calls and the allocations, not in the conversion rules, so I keep the rules as they are and give the frequent shapes their own road. bInitBufferDB becomes an inline test of m_nDBState that calls _bPrepareBufferDB only when the database form is not ready. The two item-type getters read the item description directly, which means the header has to include sql/inaitemdescription.h. _bUTF16Slot becomes inline too, with an overload that takes the analysis type the caller already holds so it is not fetched twice. It depends on bIsTextUnicode and g_bIsZVTextWide, so their out-of-line definitions leave the item-type source file. I still need to check that the header I include really provides them inline.

bSetValueDB then dispatches to _bSlotInteger, _bSlotCurrency, _bSlotDateTime or _bSlotUTF16. Each one writes exactly what _bSetValueDBGeneral would write for the texts it recognises and hands every other text back to the general road. I prefer this to rewriting the general road because the general road stays the single reference: a fast road may decline, but it may never differ. Fixed-width numbers, currencies and date-times go through a _bStoreFixed<N> template. It copies only when _bStoreBytes would have made a plain copy for that slot, and otherwise returns false without writing. Number texts gain an overload of _bSetNumberDB that takes the code page. The plain case holds its bytes through _bHoldPlainNumber, and _bSetNumberByVM keeps the host VM for everything else. On the statement side, dates and blobs keep a separate step, as does a read whose columns are not yet built, and the date digit check reads a word at a time.

For held strings, _bSetHeldString writes into the string's own block, which is reached through its value area as the CXYString layout allows. The block survives empty texts and grows only when a text is longer than it. A wide string is widened from the server code page and cut at its first zero. A narrow string is copied in the host code page. If growth fails, the value becomes NULL and the out-of-memory error is raised, never a half-written string. The header comment has to say this, because it changes what "allocates nothing per value" means.

The edge cases I have to protect are these. A zero month or day is still the empty date. A day beyond its month still raises 53 with the original text. Texts that only look like the fast form, such as a stray dash, a non-digit byte, or a digit form at the wrong length, must fall back or raise exactly as the general road does. A ZV_CARW slot stays out of the wide-text road.

Tests should place a foreign byte at every position of the date-time digit form and check that an independent parse decides which texts raise 53. Randomised texts should be pushed through both the fast and the general road, comparing buffers, NULLs and raised texts. For held strings, a test should run long, short, empty and long again, confirm that the block is not reallocated unless a text is longer, and confirm that a failed growth leaves NULL with the out-of-memory error.